When a script waits for several alternative texts, a whole alternative already in the received data can go unused while the script holds out for an earlier one that is only cut off by the end of the data. A whole match should be acted on at once, with alternatives taking priority by their order in the list. This matters for login prompts that hosts word in many ways.

Today, MatchBlock walks m_Alternatives, takes from tryText the position of each alternative and keeps only the earliest. A later alternative wins only if it starts strictly before that. `complete` then reflects whether that earliest alternative fits in the data. So if an alternative that is merely cut off at the end of the data starts earlier, it wins and the block reports incomplete, even when another alternative stands whole in the data. The script then waits for more input although it could already branch. Login scripts with many prompt spellings make this overlap likely.

I'll make list order decide. The first alternative found whole sets `at`, `matched` and `complete` and stops the loop, wherever it sits. If none is whole, `at` becomes the smallest position of a cut-off match, so that text waits for the next block. Taking std::min with the initial `at` works because npos is the largest value. A test should feed data holding a cut-off alternative before a whole one, expect the whole one to match, and check that list order decides between two whole alternatives.